When a module binds a table model as a sql::Model handle rather than as the model itself, the model index ignores that binding. It then reports the model's module as the one that binds its configuration, not the module that actually holds it. Finding models should credit the module that binds them in either form.

In build_index, each module global is checked first for a MetaConfigSetting and then for a sql::TableModel. Only a direct TableModel binding records an Owner. A global that holds a sql::Model wrapping the model matches neither check. So that module never becomes the owner, and the model falls back to the module of its configuration. The fix is to treat both bindings the same way. I'll add a small helper that returns the TableModel pointer from either a direct binding or a handle, or null. The existing try_emplace logic then keys on that raw pointer, so it stays the same. That includes the rule that a non-package module replaces a package that only re-exports the model.

A handle might point at nothing, and probably get() then yields null. The branch skips a null result, which is the outcome I want. The header comment describing module names needs to mention the handle form.

For a test, I'll have the fixture bind one model, VItem in the shop views module, through a handle. The test then checks that this model's module name is that module and not the meta_config module.